The helper that finds which line of the two-player screen's message area shows a given text lives inside one test file, so other tests cannot use it. Make it available to every test, next to the other screen-reading helpers, so message checks are not copied from file to file.

Right now `message_line_showing` is a plain function defined in one test source. It builds the text's glyph pixels and checks the 12 message lines, each starting at y = 203 + 11 × line with x at 12. It returns the first matching line or -1. Copying it into a second test would leave two copies to drift apart. Keeping it in one test file means a new test cannot reach it. So I am moving it into the shared header that already holds `chat_line_showing` and `cockpit_message_showing`. Because a header is included from several translation units, it has to be `inline` there. Otherwise I would get duplicate-symbol link errors.

The body stays exactly the same, so the line geometry and the -1 result are unchanged. I remove the old definition from the test file so the two do not clash. I also notice that `shows_war_zone` is being dropped from another test file. That is probably part of the same tidy-up, but I still need to check where it is now defined. The existing tests that check message lines should keep passing unchanged. That is the check that the move worked.